When a conversion fails, quernel-unpatch prints only the failure's one-line message. It gives no clue about what to change in the list. A successful run also says nothing about what it did. Failures should be followed by a hint when the cause is one the tool recognizes. A summary of the run should be available on request, for users who want to check it. The failure line itself must stay first and unchanged, because scripts read it.

Today Convert calls ConvertInput. It writes the output, or catches UnpatchFailure and hands its message to Report, which prefixes "quernel-unpatch: ", folds the message to one line, writes it to stderr and returns the status. ConvertInput now fills in a hint and, when asked, a summary line through an optional notes argument. So this front end has to create that notes struct before the try block, set its summarize flag from request.summary, and pass its address in. Creating it before the try is what lets the catch block still read the hint after ConvertInput has thrown.

Report returns an exit status, so calling it twice in a row would throw away the first status. I split the writing out into a separate Tell function and keep Report as Tell plus the return. On failure I Tell the failure's message first and then the hint only if it is non-empty, so causes with no hint still print exactly one line. Only when the summary was requested do I Tell it after the output has been written. Tests should check that the first stderr line of a failure is unchanged, that a second hint line appears only for the causes that have one, and that the exit status stays 1.